Connecting through a driver string for SQLite3 stores the driver's completed string, "DSN=;Database=...;", which drops the DRIVER and cannot connect again, so later polls of the slot fail. The stored string must always reconnect. The title should still follow the driver's completion.

Today `Connect` keeps the driver's completed string whenever it is non-empty. It falls back to the input only when the completion is empty, as psqlodbc's is past its ~4 KB limit. It then derives `m_dataSourceName` and the title from whichever string it stored. SQLite3 completes to a string with an empty DSN= and no DRIVER, so the stored string cannot load a driver.

Always storing the input would be simpler. But it would throw away what the driver adds when it completes a DSN string. So I keep the input only when the completion is empty, or when the completion no longer names a driver and the input did. A string names its driver through DRIVER, FILEDSN or a non-empty DSN, and braced values with doubled '}' have to be parsed correctly. Naming uses the completion where there is one, and falls back to the input otherwise.

The long Postgres test then switches to a "DSN=PgDsn" input. That pins down that the data source name comes from the input when the completion is empty, so it now shows in the title. The expected title is uppercased, probably because of how `DeriveTitle` formats the name. The SQLite test should check that the stored string equals the input, that the title is still empty, and that repeated polls through `FromStored` reconnect and keep the same string.